A number of source files, this one among them, keep short function bodies on a single line and let long expressions run past the project's column width. The code should be brought into consistent formatting, with function bodies on their own lines and long lines wrapped, so that the formatter's output stops showing churn in later changes.

This file defines the ArticleReadTracker wrappers readIds, ensureLoaded, isRead, mark and resetForTesting. Each one forwards to the PersistentIdMarks returned by marks(), and each sits on one line with its body. Sibling files look the same: ArticleListenProgress, OnboardingPrefs, AppStorage, SavedSegmentsStore and the id-marks tests. Several of them also have lines longer than roughly 100 columns. The likely cause is that the formatter configuration allows short functions on a single line, or that these files were never run through the formatter at all.

I intend to put every body on its own line and wrap the overlong expressions. I will not change any logic, so marks() is called exactly as it is now and the std::move of the id is kept. Since behaviour stays the same, no new test is needed. The existing IdMarksTest and ListenedOrdering tests should still compile and pass unchanged. Still to do is to check that the formatter configuration matches this style, so that a later run of the formatter does not put the bodies back on one line.